The yoyo drag card's window is reshaped twice whenever its input and painted regions change together, because each region is applied separately. It should be reshaped at most once per change, and ideally not at all when neither region actually changes.

Today, in makeYoyoDragFrontWindow, the view's regions-changed callback calls raw->setInputRegion(input) and then raw->setPaintedRegion(painted). Each setter can reshape the window on its own. The painted one ends by calling applyShapes(), so one region update can probably cost two shape passes, with a half-updated shape in between. The scroll window wires the same callback the same way. I'll give Window a combined setter. It stores both regions, returns early when neither differs, and calls applyShapes() only when the input moved or the window isn't composited. That matches why the painted region matters only without compositing. Then both window factories pass through to it.

I could just reorder the two calls or debounce, but that still means two reshapes. A single entry point on Window keeps the rule in one place. The test should pin down four things. The mask equals the input rect after a combined set. Both getters report what was passed. Moving only the input still updates the mask. Passing nullopt for both clears the mask and the painted region.